The line capture works for UDP lines but shows nothing for serial lines. When a serial bus misbehaves (replies failing their check, repeated data frames, lost writes, search answers), there is no record of what actually crossed the wire. I want every link frame a serial line writes or reads to appear in the capture, in wire order, tied to the device of the transaction. Each frame should be shown as it means, not as it is escaped, and should carry its check result and fate. That lets a serial trace be read alongside a UDP one.

Today the transport writes and reads frames in several places, and each decides a frame's fate on its own. BeginPacket builds a command frame, stores its check in check_register_ and writes frame.Wire. ResendCommand rewrites whatever OutBuffer holds. Send writes data_buffer_, which SetData has already stuffed. Connect stuffs a length frame and writes it after the command. ReadReply and Connect compare reply[1] against ReplyCheck and purge on a mismatch. Poll compares the frame's meaning with RxToggle and drops frames whose length byte disagrees with their size. QueryAddress and SearchNewDevice write their own frames. None of these outcomes is visible outside.

The thread above only learns whether Send or Connect succeeded, so it cannot report replies, check failures or repeats. Tapping the port's raw reads and writes would keep the bytes but lose what each frame is. So I report from inside the transport, at each write or read point, to an observer interface the serial thread implements. Each report carries the direction, the frame type, a check result (Ok or Failed for replies, NotChecked elsewhere) and a fate: Passed, SendFailed, Malformed, Repeated or WrongLength. All reporting sits behind a Capturing() test, which needs both the tap and the observer set and the tap on, so with capture off the cost is two pointer checks and the tap's On() test.

Outgoing frames are stuffed, and the capture should show plain bytes. For command and data frames I copy up to two leading sync bytes as they are and unstuff the rest. For Connect I keep the frame from before Stuff and report that directly, so nothing needs unstuffing. Incoming buffers are reported as they are; I assume ReceiveFrame already hands over unescaped bytes, which I still need to confirm. The sync-prefix copy only takes bytes equal to kSync. I should check that a stuffed data buffer never starts with that byte, or it would be passed through unescaped.

Attribution needs the transaction's device. frame_device_ is set in BeginPacket, so a later ResendCommand or data write is credited to the same device, and it is nulled in QueryAddress and SearchNewDevice, where no device exists yet. In Poll the fate is worked out before the acknowledge goes out, checking the toggle first so a repeat reports Repeated even if its length is also off. In the search, the answer is reported only when bytes actually arrived; the out-of-memory case that counts as answered produces no answer record. A failed write still gets reported, as SendFailed, before the early return or continue.

Alongside this, the header needs the observer interface, a setter taking the tap and observer, Capturing, Observe and the new members. The serial thread registers itself in its constructor and clears the registration after TerminateAndWait, so the observer is never called after the thread is gone. The thread maps the device back to its owner and, for data frames, inspects the packet, which is why it remembers the sending key counter.

A test with a scripted port and the tap on should pin down the order and content of reports: a command with its sync bytes intact and the rest unstuffed; a reply marked Ok/Passed and a bad one marked Failed/Malformed; a repeated toggle reported as Repeated and a bad length as WrongLength; a failed write as SendFailed; a null device for search and query. With the tap off, the observer must receive no calls.